When a verb form is reduced to a bare stem so that a temporal ending such as "-anda" or "-dıqdan sonra" can attach, the passive is dropped along with the tense and person. We get the active "açanda" where "açılanda" is needed, and "yazdıqdan sonra" for "yazıldıqdan sonra". The passive should stay on the stem, as the negation already does.

In ShekilciElaveEt there is a branch that empties the suffix list of one meaning of one reading. It walks the Shekilchiler from the end and calls DeleteShekilchi on every suffix except the negation, so that a new ending like the "-anda" form can take the stem. The negation survives, so "gəlməyəndə" comes out right. The passive is not spared, though, and so a passive clause turns active in the output. The passive is part of the stem just as the negation is. The simplest fix is to add codes::kPassive to the kept codes in the same condition. A separate pass to add the passive back later would have to work out again what was removed.

The deletion goes backwards by index, so keeping a second code does not upset the loop. The order of the kept suffixes does not change: a passive before a negation gives "oxunma-". The nearby unit test now expects a vowel stem's passive to be "n" alone ("oxun", "oxunmadı", "oxunacaq"). So the passive with the kept negation should come out as "oxunmayanda". Tests should pin "açılanda", "yazıldıqdan sonra", and a passive with a negation.